The editor offers no way to MIDI-learn a control, even though the processor tracks MIDI learn state. Users want to bind a hardware controller to a parameter from within the plugin window, and have that menu sit under the overlay pages rather than covering them.

Right now the editor header forward-declares and owns the overlays (about, options, draw, browser) as unique_ptrs, with public accessors so controls can reach them. The processor exposes getMidiLearn(), but nothing in the editor surfaces it. Controls probably need a single shared menu owned by the editor. That matches how the other overlays are reached, so I add a forward-declared MidiLearnMenu, a unique_ptr member and a getMidiLearnMenu() accessor. I prefer this over having each knob build its own popup, because then the learn state stays in one place.

In the constructor I create the menu after build(), passing it the backdrop, and I put it behind browserOverlay so the pages still cover it. In the destructor I reset it explicitly before keyboard and before the look-and-feel teardown, so it can't outlive things it refers to. A test should check that the accessor returns a live menu after construction, and that the editor's destructor runs cleanly.